Any client that calls "/identify" under a paired phone's app id, with no authenticator or a wrong one, currently gets a fresh challenge. That challenge replaces the one the phone holds, so the phone's next request is refused with 403 until it identifies again. A stranger should not be able to break a paired phone's working session this way. A phone that has really lost its challenge must still be able to recover through "/identify". Also, "/identify" must not answer an app challenge equal to the challenge the phone currently holds.

Right now identify_handler calls check_authenticate only to load the pairing record and ignores its result. It then always calls answer_challenge, which answers the app's challenge and issues the next one through pairing_issue_challenge. That probably overwrites the app's entry in issued_challenges. So an unauthenticated identify moves the phone's challenge on. Separately, if the caller sends the phone's issued challenge as its own, the answer it gets back is exactly the authenticator the phone's next request would carry.

I can't simply stop issuing a challenge when authentication fails. A phone that lost its challenge has no other way back. Overwriting the issued one is the current behaviour, and that is what breaks the phone. So I will keep a second map in link_server_state, identify_challenges, for the challenge an unauthenticated identify hands out. The issued one stays untouched. check_authenticate first tries the issued challenge as today. If that fails and there is an identify challenge, a non-empty secret and a non-empty authenticator, it retries with the identify challenge. On success it refreshes both, so whichever one was used, the other is used up too.

identify_handler then branches. An authenticated identify keeps answer_challenge. A failed one goes to a new answer_unauthenticated_challenge. That function decodes the app challenge and refuses it if it equals the held issued challenge. Otherwise it answers, generates a fresh challenge, stores it only in identify_challenges and sends it back. The 403 that check_authenticate sets is replaced by 200, or by 500 when the function refuses.

The test should cover three stranger requests: no authenticator, a wrong secret, and the phone's issued challenge sent as its own. The first two still get "OK" and the third gets "FAIL" with no authenticate header. After each one, the real phone's "/mindmaps/list" still returns 200. Then a phone with a forgotten challenge identifies and gets one back, and can use it exactly once; a replay gets 403. After that, the phone's older issued challenge is refused as well.